The casting plan needs to show the flask volumes and the volume to fill before any material is chosen. Today it only computes them together with the masses, so it requires a density and a water percentage. It is needed for a separate plan window. The error label for the per-line deduction field also reads "déduction", while the form calls it tree and base. It should read "arbre et socle".

Right now plan_masses does several things in order. It reads density and water_percent first, so that a bad text is reported as bad text rather than as an overflow. Then it builds flask_volumes line by line and sums them into the volume to fill, which is formatted through Steps and single_to_text under the PlanField::volume attribution. Only after that does it call mix_masses. The volume part never touches density or water. Even so, no caller can get it without supplying both, and a plan window with no material selected has nothing valid to pass.

I will split the volume half out into its own function, plan_volume(lines, format), which returns a PlanResult with flask_volumes and volume filled and masses left empty. plan_masses keeps its field reads up front, so the order in which errors are reported stays the same: density, water, then line by line. After those reads it starts from plan_volume's result. This is better than putting placeholder density values into plan_masses, which would hide real field errors. The header comment should say that plan_volume throws PlanError with the same per-line checks.

I also need to change field_name for PlanField::deduction to "arbre et socle", to match the new "Arbre et socle (cm³)" field label. Tests should cover four things:
- plan_volume gives the same flask_volumes and volume as plan_masses on the same lines.
- plan_volume ignores any material.
- A bad line still throws PlanError attributed to the right line and field.
- The deduction error message now uses the new wording.